The converter does not guard its input well enough in three ways. It refuses a header text wider than 64 KiB, but many texts, each within that limit, can still add up to a very large amount, and texts stored with variable length are not bounded at all. A recording can also be replaced by a FIFO after the converter has checked what it is, and the HDF5 library would then open it and wait for ever. Damaged compressed samples produce only a generic library error. Each case should fail that one file with a clear, specific message, and leave no output behind.

Today the header checks bound each text by its declared width. A fixed-width string type wider than 65536 bytes is refused as implausible, but that limit applies to one text only. Seventeen channel units of exactly 65536 bytes each pass the check, and together they are 1114112 bytes. Variable-length strings have no declared width, so nothing limits them at all. I want a total of 1048576 bytes across all the texts of one dataset, and the same two limits, per text and in total, applied to variable-length data as the library reads it. For fixed-width strings the total is known from the declared size and count, so the message can use the existing "implausible" wording. Variable-length sizes only show up when the data is read, so those errors name the dataset, AIChannelUnits or AIChannelNames, and say which limit was passed.

Damaged samples fail late. A sweep whose compressed chunk has been overwritten opens and looks fine, and the failure only comes when its samples are read. At the moment that surfaces as "Error: the HDF5 library could not read cell1.h5: " followed by whatever the library says. I want the user to see which sweep broke and why: the compressed data of sweep_0002 cannot be inflated, followed by the inflate error text ("incorrect header check"). This probably means catching the filter failure where each sweep is read and reporting it in the converter's own words. The older output document must stay untouched, and a later file must still convert. The existing test already checks both, so only the expected line becomes an exact comparison.

The FIFO case is a gap between checking and opening. The converter looks at what the path is and then hands the path to the library. If a FIFO is renamed over the recording in between, the library opens it and blocks. Checking again just before the open only narrows the gap. What I need is to open the path myself in a way that cannot block, confirm that what I got is the regular file I checked, and only then let the library proceed. If the object has changed, the file fails with "it was replaced by another file while it was being opened" and the FIFO is never opened. The exact mechanism still needs a careful look at how the library is given the file.

Testing this by racing a rename against the converter would be flaky. So the converter gets a hook, setAfterCheckHook, which is called with the path right after the check. The test uses it to rename a FIFO over the recording. The test then asserts several things: the rename really happened, the path now exists but is not a regular file, the converter reports exactly one line, convertFile returns false, and no output file is created at outputPath. If the FIFO were opened, the test would hang instead of failing, which is itself a loud signal. The test needs sys/stat.h for mkfifo.

For the header rows, I build each case by unlinking the existing dataset and declaring or writing a replacement. The 17 × 65536 fixed-width case sits just past the total limit. A single variable-length unit of 65537 bytes sits just past the per-text limit. Seventeen variable-length names of 65536 bytes each test the total while every individual text stays at its limit. All of these should be refusals of the whole file, as the existing rows are.

Elsewhere in the project, the counter store and the command-line tool get related hardening. There, a store that is a link or a FIFO is likewise left alone, so treating special files consistently across these places is probably worth keeping in mind.